The German check of the legacy main window only looks at the window as it appears before any bike is connected. Connect-time content is never seen in German: the per-bike tabs, the filled-in value boxes and the connection status. Long German texts there could be cut off, or could widen the window, and no test would catch it. The check should run against a connected window instead. It should confirm that the bike tabs and the "connected" status read correctly in German, that nothing is clipped, and that the window keeps its width. When a screenshot directory is set, the run should also renew the German screenshots of each legacy tab.

Today `legacyWindow` builds a `MainWindow`, shows it and picks the data-driven tab. It then compares the window title, the tab text and one widget's shown text. It also compares the Connect button's label to "Verbinden" and runs `textsCutOff` over the window. Nothing is connected at that point, so the bike tab widget and the status label hold only their idle state. The German strings that appear after connecting are never laid out, and a cut-off or widened window there goes unnoticed.

To get a connected window I start a `SimulatedBikeComputer` (id 0x51, checked with `QVERIFY(device.start())`). I make its port visible through `ListedPort::offer`, which I expect feeds the port list that `QextSerialEnumerator` reports. Then I click `btnEnumerate` and `btnConnect` the way a user would. That is better than calling connection code directly, because it also covers the enumerate and connect button paths under the German locale. For a reliable "connected and populated" signal I wait on `exportFitButton` becoming enabled with `QTRY_VERIFY_WITH_TIMEOUT` and `deviceWaitMs`. The wizard tests probably use that same limit already. I record `window.width()` before connecting and compare it at the end, so longer German labels cannot quietly grow the window.

The Connect button check gives way to two checks that only make sense once connected. The second bike tab in `tabWidgetBikes` should read "Rad 2", and `lblConnectionStatus` should show "Verbunden". The cut-off check and the per-row widget check stay as they are, but now run on the populated window. With everything filled in I also call `saveScreenshot` with a name built from the tab index plus one. That helper lives in the shared screenshot support header, which I include, and it should respect `PACEROW_SCREENSHOT_DIR` as the file's comment describes.

Offering a port changes a process-wide source in `QextSerialEnumerator`. Left in place, it would leak into later tests such as `legacySpeedsKeepThePoint`. So I add a `cleanup` slot that calls `setPortSource({})` after each test function, which resets it even when a test fails part way. The simulated device is a local, so it stops when each data row ends. Each row connects on its own, which is slower but keeps the rows independent.